When an installation's server registry replaces the property bag class (srvPropBag.PrCPropBagClass), the built-in schema helper still writes the default property strings of new templates with its own built-in PropertyBag. Templates therefore get strings in the built-in format rather than the replacement's. The schema helper should produce these strings with whichever property bag the installation actually serves, and keep the built-in format when nothing is replaced.

Today GetDefaultPropString builds a local PropertyBag on every call. It loads the register's stored defaults into it, converts each of the template's properties to its type and sets it on top, then quotes the bag's string as SQL text. The bag type is fixed, so a replacement class registered for srvPropBag.PrCPropBagClass never gets a say, even though createObject for that prog id now returns it. I want the helper to get its bag from outside. I'll add an optional factory, SchemaHelper::PropertyBags, a std::function that returns a std::shared_ptr<host::PrCPropBagClass>. It is passed as a second constructor argument defaulting to empty, so existing callers don't change.

On each call, if the factory is set, I call it. If it returns a non-null bag I use that; otherwise I fall back to a local built-in PropertyBag, and the rest of the code works through a host::PrCPropBagClass reference. I make a fresh bag per call so that no state leaks between templates. I'd rather inject a factory than have the helper call createObject itself, because that keeps the class testable and free of registry lookups. Whoever registers the suite probably has to wire the factory to createObject for the prop-bag prog id, and that still needs a look. The header comment should say that the result is the built-in bag's string, or the string of the bags the factory makes. A test should register a replacement library and check that the helper's output comes from the replacement bag.